Building a trade request does more work than it should. Every form holds an XML document, and each one builds an empty root/head/body tree when it is constructed, even though the form's first request replaces it. Every element name and value in a request is also turned into a heap-allocated UTF-8 copy, though nearly all of them are short ASCII such as element names, codes and numbers. The request bytes and reply reading must stay exactly as they are. What should change is that creating forms and filling requests stop paying for work that is never used.

Today the `TLxXMLDoc` constructor calls `Clear()`, which builds a `pugi::xml_document` holding root, head and body. The docked module forms hold dozens of components, and each form keeps a document that its first request throws away, so that tree is usually built for nothing. The other cost is in the name and value paths. `node()` turns each path part into a `QByteArray`. `AppendChildNode`, `UpdateChildNodeText`, `GetChildNodeText` and `ChildNodeIsExists` go through `utf8()`, which makes a `std::string`. That means one or two allocations per field, on every field of every request.

For the document, I want it made on first use. I considered keeping `doc_` null and checking for null in every method, but `toXml()` must still write the empty root/head/body tree, and `document()` callers expect a real document. So I add one private accessor, `made()`, which creates the empty document if there is none and returns a reference to the pointer. `doc_` becomes mutable because `node()`, `toXml()` and `document()` are const. The lazy creation is not guarded by any lock. I think that is acceptable because this code probably runs only on the user-interface thread, but I should confirm that. `Clear()` still builds the empty document right away, and I move the tree building into a small shared helper so it exists in one place. In `node()`, the fallback that appends a missing root can keep using `doc_` directly, since `made()` has just set it.

One thing still needs a look: whether `TLxXMLDoc` is ever copied before first use. Two such copies would each make their own document instead of sharing one.

For the strings, I use a small non-copyable helper that holds a 64-byte buffer. If the text is shorter than the buffer and every code unit is below 0x80, it copies the characters in and adds a terminator. Otherwise it falls back to `toUtf8()` and points at the converted bytes. Relying on `std::string`'s small-string optimisation would still pay for the `QByteArray` that `toUtf8()` builds first, so I skip both. The pointer refers into the object itself, so copying and assignment must be deleted. That also rules out a move, which is fine because every use is a local variable or a temporary that lives for the whole expression. The edge cases are straightforward. An empty string yields an empty C string. A non-ASCII character, including any surrogate half, stops the fast copy and takes the conversion path. Text of 64 or more code units always converts.

I leave `GetChildNodeText` returning through `fromUtf8`, and on the reading side I change only how the names looked up are converted.

The test should pin down the exact bytes of a request built from a real head. That covers the head's order, `req_no` and `tr_code` replaced in place, and a session id containing `<` and `>` that must be escaped. It should also cover an empty body value still written as an element with its open and close tags, and a nested `body/rows` path created on demand. Finally it should include a non-ASCII value with an ampersand, so that both the short-ASCII path and the conversion path appear in the same output.